The translation extraction tool does not pick up the user-visible strings in the export texts helpers, nor in several form helpers (link, site profile, search, notification settings), under their proper contexts. These strings go through a hand-written free tr() wrapper. Translators should get every string under its intended context, and the text shown at runtime should not change.

Each of these files has a local tr(const char *) in an anonymous namespace. It forwards to QCoreApplication::translate with a hard-coded context such as "ExportTexts". At runtime that works. The trouble is that lupdate does not know this free function supplies a context. So the calls to tr("Links Database MM-DD-YYYY") or tr("%1 file was created.") are probably extracted badly or flagged, and the catalogues drift from what the code asks for.

I will replace the wrapper with a small struct Tr that holds Q_DECLARE_TR_FUNCTIONS(ExportTexts), and call Tr::tr at each site. The macro gives lupdate a context it understands and expands to a static tr that calls QCoreApplication::translate with that same context name. Lookups keep the same context and source text, so existing translations still match. I prefer this to calling QCoreApplication::translate inline everywhere, which would repeat the context string at every call.

The same swap goes into the notification settings, link, site profile and search form files, each keeping its current context name. The macro needs QCoreApplication, which these files probably already include, but that needs a look. A test should check that proposedSpreadsheetName still fills in the date placeholders and that filesCreatedMessage and linksExportedMessage still pick singular or plural for 1 and for other counts.